The scan log's deque, its dropped-line count and its mutex are declared in the shared progress header as globals. Any code can read or change them, and it is up to each caller to remember to take the lock first. A memory-use helper and a scanning-page test already reach into these globals directly. The log should be reachable only through its functions, which take the lock themselves, so that no caller can touch it unlocked or get the line numbering wrong. The header should also stop pulling in <deque> and <mutex> for everyone who includes it.

Right now the progress source defines gScanLog as a deque of strings, gScanLogDropped as a size_t and gScanLogMutex, and the header exports all three. The functions that use them, scan_log_copy_from, scan_log_clear, status_add_file, status_add_line and status_replace_last, each take gScanLogMutex and then work on the deque. push_line trims the deque to kScanLogKept and counts what it drops. That invariant, where the kept lines are numbered from gScanLogDropped onward, holds only if every writer goes through push_line while holding the lock. Because the globals are public, nothing enforces this. A memory helper locks the mutex and walks gScanLog itself, and a test calls gScanLog.empty() without taking the lock at all.

I plan to put the lock, the lines and the dropped count together in one struct inside the file's anonymous namespace, with a single instance, so the only way in is through the existing functions. I considered keeping the globals and only adding comments, or making them static but leaving them as three separate names. Grouping them in one struct makes it obvious that they are guarded together, and it matches the comment that they change and are read only under the lock. None of the function bodies change in logic. Each one takes the struct's lock instead of the old mutex and uses the renamed members. The lock guard variable becomes `hold` because the struct member is now called `lock`.

The callers outside this file need new paths. The memory helper can call scan_log_copy_from(0, &kept) and measure the copy's strings. Since a copied string may not keep the same capacity as the original, the byte figure becomes more approximate, but the function already calls itself an estimate. It still reports the number of kept lines. The test can check that scan_log_copy_from(0, nullptr) returns 0. That return value counts every line ever added since the last clear, including dropped ones, so a result of zero after a clear is a stronger check than the old empty(). The comment in the scanning page header that mentioned gScanLog should describe the scan log by what it is instead of naming the global. The header drops its <deque> and <mutex> includes and the three extern declarations, and the source file includes those headers itself. Anything else in the project that names the old globals will stop compiling, so I should search for any remaining references.

The edge cases stay the same. When `first` is below the dropped count, the copy is clamped to start at the dropped count. When `from` is at or past the total, the output is left empty. status_replace_last pops the last line only if the deque is not empty, and push_line then trims the window again.

Tests should pin down the following. After a clear, scan_log_copy_from returns zero. The total keeps counting lines that have dropped out of the kept window. A copy that asks for a line before the window starts at the window's first line. The existing scanning-page test covers the first case through the public function.